The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Include order varies from file to file. Empty braces are written two ways. Every edit stirs up unrelated whitespace, and diffs are hard to review. The wanted result is one uniform style applied to the headers, sources, tests and fuzz targets, with no change in behaviour.

Today this header lists its Qt includes out of order: QByteArray and QList come after QString. The explanatory comment wraps wider than the other comments. The empty FormatError struct is written with touching braces. The optionalField declaration puts its trailing return type on one long line. The other files have the same problems: long EXPECT_EQ calls, regex literals, boolean chains led by &&, and gtest placed before functional. So this is a project-wide formatting pass, probably driven by a formatter config applied everywhere, not hand edits here and there.

In this file I sort the includes alphabetically and rewrap the comment to the narrower width. I write the empty struct with a space between its braces and break the trailing return type onto its own indented line. Nothing semantic may move. FormatError, optional and optionalField must keep identical declarations and meaning. No test needs to change beyond its formatting. The existing JSON round-trip tests and the fuzz target should still build and pass, and that shows the reformat changed only whitespace and ordering.